Reading large lists through the automation layer spends too much time on bookkeeping for every late-bound call. Each call that succeeds still resets its error state as if it had failed with an empty message. Every member or column lookup folds case byte by byte, both when hashing a name and when comparing two names that are already identical. A list read repeats these lookups for every field of every row. Per-call overhead should drop. Case-insensitive name lookup must keep its exact behaviour: any casing of a name finds it, and no other name does.

On success, `Object::Run` calls `Record(kCallOk)`. Because `Record` takes its exception text by value with a default of `{}`, even the common path builds an empty string and hands it over. `NoCaseHash` loops over up to eight bytes from each end, calls `FoldAscii` on each byte and shifts it into `head` and `tail`. `NoCaseEqual` checks the sizes first and then walks every byte, folding as it goes, even when the two views hold the same bytes. A list read goes through all three for every field of every row.

For success I want a separate small path that stores `kCallOk` and clears the exception only when it is not already empty, so nothing is built or written that doesn't need to be. Failures keep going through `Record`. For equality, an exact-bytes check after the size check returns true for the usual case, where the caller spells the name the way it was registered. The existing folding loop, with its handling of double-byte lead bytes, still covers every other case.

For the hash I'd rather load whole words than fold bytes one at a time. At eight bytes or more, I take eight from the front and eight from the back. They overlap for lengths from 8 to 15, which does no harm. From four to seven bytes I take four from each end. Below four, I combine the first, middle and last bytes, and an empty name hashes from a zero head. ORing every byte with 0x20 then stands in for folding. The hash has to agree with `NoCaseEqual`: any two names that compare equal must hash alike. Names equal under that function differ only in ASCII letter case, with lead bytes and their trail bytes compared exactly, and setting bit 0x20 maps those to the same value. The OR also merges some pairs that are not letters, but that only causes collisions, and the equality check settles them. The loads go through `memcpy` to avoid unaligned access. The result depends on host byte order, which probably doesn't matter because hashes are used only within the process. The length still feeds the mix, as it does now.

Elsewhere, binding and field lookup gain their own memos, which cut calls further. Those caches still rely on the hash and equality here being correct. `<cstring>` is needed for `memcpy`.

Tests should run through every length around the word boundaries, from one byte to about twenty. Each name should be found in upper case. A name with one byte changed in the middle must miss, and so must the name with a character appended. That pins down the short-name branch, the four-byte branch and the overlapping eight-byte loads together.